The header's comment on the OBJ reader is a long paragraph of reading rules (strtof semantics, skipped faces, BOM and CRLF) that belong beside the code that applies them. Callers only need to know what they get back. The help check in ParseOptions is also wordier than it needs to be. Tidy both without changing what the program accepts or reports.

ParseOptions walks the arguments first and, on the first "--help" or "-h", sets o.help and returns "". The point is that help wins even over arguments that would be wrong, and I want to keep that. Counting both spellings with std::count and assigning the sum to o.help says the same thing in three lines. The one difference is that o.help is now written false when neither spelling appears, where the loop left it alone. I should confirm that HostOptions defaults help to false and that no caller sets it beforehand. I also need to check that <algorithm> is included. Comparing std::string elements against string literals in std::count works through operator==.

For the OBJ reader, the header will keep only the contract: vertices and faces, 0-based, and false with a reason that names the line where there is one. The reading rules move into this file. Inf, nan and out-of-range numbers kept as strtof gives them, plus BOM and CRLF, go on the reader's opening comment. The vertex errors (too few numbers, text stuck to one) go on ReadVertex. ReadFace's comment gains that a line with fewer than three vertices returns false and is skipped. Tests should pin "--help" and "-h" in any position alongside bad arguments, and help staying false without them.